The round-trip tool's scratch settings tree does not look like one the program itself would write. It names the personal certificate "executor" and the CA "CA", while the certificate directory names entries by the certificate's serial text. It also puts the personal certificate among the other users' certificates, which the directory refuses. Runs against this tree therefore test a layout the application never produces. The tree should be written the way the program writes it, under the real serials. The callers, the round-trip run and the engine benchmark, should learn those names so they can use the executor's actual name as the recipient.

Today write_scratch_registry builds the tree by hand. It opens keys under dsutils::kProductKey with RegistryKey and writes raw values. The Owner value and the owner subkey are the literal "executor". The personal certificate's bytes go to both SerNum and Certificats\Users as "executor". The CA is stored as "CA". The CRL key gets IsUse and Path, and Property\Encript lists "executor" as the automatic recipient. None of these names match how the certificate directory names things, which is by the certificate's serial text. A personal certificate sitting in Users is something the directory refuses. So the scratch tree is a layout the real program would never write, and anything that reads it back may behave differently than in use.

I want to stop writing registry paths and value names in the tool, and go through CSettingsStore, which already knows the layout. The store has SetOwnerRecord, SetSelectedOwner and SetEncryptSettings, but nothing for adding a CA certificate or for the CRL settings. The certdir page models write those directly with RegistryKey. So I am giving the store SetUserCertificate and SetCaCertificate, sharing one helper that rejects an empty name, an empty block, or one larger than kMaxCertificateBytes. I am also adding GetCrlSettings and SetCrlSettings. The store needs its own kCrlKey, and certdir drops its copy. Its UserPageModel::add, CaPageModel::add and CrlPageModel load and store then call the store instead of duplicating the writes. That keeps one place that decides the layout, rather than two hand-written ones plus the tool's third.

To name things the way the directory does, I read both DER files and decode them with DecodeCertificateName. Decoding runs inside a scope holding a CertificateDecoding, which I take to set up what decoding needs for that span. The owner record is named by the user certificate's serial and points at the container with SCZI 1. The CA is stored under its own serial, and the encrypt recipient list holds the user's serial. I no longer write the personal certificate into Users at all, because a saved recipient's name also finds the personal entry. There are two separate failures to report. If either file reads empty, I return "the certificates could not be read". If either does not decode, I return "the certificates do not decode". Any store call failing still yields "the settings tree could not be written".

Since names are no longer fixed, callers have to learn them. write_scratch_registry gains an optional ScratchRegistry out-parameter holding the executor's and the CA's serials, filled only on success. The round-trip run prints both in its "settings tree written" line, because the main job reads the executor's name from that line. The engine benchmark passes names.executor as the encrypt recipient instead of "executor". Other callers that assume the literal name still need a look.

A test should check that after writing, reading the tree back through the store gives the selected owner under the certificate's serial, and the CA under its serial. It should also check the CRL flag and folder, and that the recipient list holds the same serial. No user entry duplicates the personal certificate. A missing or undecodable certificate file should give the matching message and leave the out-parameter untouched.